Relationship labels lose their value when the diagram shows times in a unit coarser than the one its values are written in. With no decimals set, a 6 ns delay shown in microseconds reads "0" instead of "0.006", and a measure reads "M[0,0]=0". Value labels, measure labels, margin labels and comment templates such as "%value / %measure" all have this problem. Times shown in a coarser unit should keep the digits they have in the value unit. Labels in the same or a finer unit should not change: picoseconds should still read "6000".

Every place in this file that turns a time into label text formats it with the document's m_numberFormat as it stands. That covers FormatMeasureText, FormatExpressionValue, the margin case in GetRelationshipLabelText, and the value, measure and margin lambdas in ExpandLabelTemplate. The numbers are already scaled to the shown unit, by dividing by ShownUnit or multiplying by ShownPerValueUnit. But the decimal count is the one the user chose for the value unit. If the shown unit is a thousand times coarser, three significant digits drop below the last decimal and round away, so 6 ns in microseconds with zero decimals prints "0".

The fix is to derive the format from the document rather than reuse it as is. The ratio ShownUnitFactor() / ValueUnitFactor() tells how much coarser the shown unit is. When that ratio is above 1.0, I add its base-ten logarithm to the format's decimals. A factor of 1000 adds three decimals, so 0.006 survives and 10 ns becomes 0.010. I round the logarithm with std::lround rather than truncating it. A plain cast could turn a log10 that comes out a hair under an integer into one decimal too few. I need <cmath> for std::log10 and std::lround, so I should check that it is already included.

I put this in one small helper next to ShownUnit and ShownPerValueUnit, and every label path calls it. One option is to write the widened decimals back into m_numberFormat. I don't want that, because it would change the user's setting and every other display that reads it, and the widening depends on the shown unit, which can change at any time. Another option is a significant-digits format, which would also read well. But it would change how labels look in the plain case. Computing the format at each call keeps the user's setting as the baseline.

Edge cases: when the shown unit equals the value unit, or is finer, the ratio is at most 1.0 and the format passes through unchanged. The decimals never go negative, so picoseconds still print 6000 with no fraction, and the existing expectations in the same unit, like "<-5.000,-2.000>", stay as they are. Margin labels take the same format. GetMarginLimits probably already gives its limits in the shown unit, but I should check, or the added decimals would be padding on numbers in the value unit. In ExpandLabelTemplate I compute the format once, before the lambdas, so %value, %measure and the margin keys agree within one comment.

Anything else in the project that shows times in the shown unit, such as rulers or other readouts, may have the same rounding problem. This change covers only the label texts in this file, so those still need a look.

The test should set the number format to zero decimals so the effect is clear. It sets up a 6-unit delay between edges at 10 and 16 and a parameter "lat" of 6, then runs through nanoseconds, picoseconds and microseconds. For each unit it checks the value label, the measure label, and a "%value / %measure" comment: "6" and "M[10,16]=6", then "6000" and "M[10000,16000]=6000", then "0.006" and "M[0.010,0.016]=0.006". It should also confirm that valueExpr is still "lat", so formatting never rewrites the relationship's expression.